The viewport frame benchmark times only the full timer tick. That tick covers message handling, rendering, read-back and drawing the bitmap onto the form, so it cannot show how much of the cost is the frame and its read-back alone. The benchmark should report both numbers so the parts can be compared.

BM_ViewportFrame currently loops on viewport->DoFixedIntervalTimer(nullptr) and then checks that the centre pixel of GetFrameBitmap() has a red channel of at least 200. Any tick overhead outside rendering is folded into the single timing. I want the same benchmark with an argument instead of a second near-copy function. Arg(1) keeps the full tick. Arg(0) calls RenderFrame() directly, wrapped in the viewport canvas's BeginScene()/EndScene(). When BeginScene() fails, that iteration does nothing. The cube check after the loop still runs for both variants, so a failed scene shows up as "the cube is not in the frame" rather than as a misleadingly fast time. I take the canvas from viewport->GetCanvas() once, outside the loop, which means the file needs the Canvas header.

The comment for arg 0 says "the frame and its read-back only". I still need to confirm that RenderFrame together with EndScene actually fills the frame bitmap, since the pixel check relies on that. Registration becomes ->Arg(1)->Arg(0), still in milliseconds.